The room occupancy dialog's day menu has no test. Choosing a day from the popup should add it to the grid, and choosing it again should remove it. The last remaining day must never be removed: the user should get the "Nincs kiválasztva Nap!" message instead, and the day should stay shown.

The room occupancy grid's popup menu, PM_nezet, holds day actions in Nap. Toggling one should add that day to, or remove it from, the VL grid's Days() set. Taking away the final day has to be refused with a message, and the action must stay checked. Nothing currently guards this. I want a test that drives the real popup on the grid's viewport at a cell, CellRect(0, 1), rather than triggering actions directly, so the menu wiring is covered too. That probably needs the shared PopupChooser helper included in this test file.

The test adds Saturday and checks that Days() contains it. It then removes the first four days and expects ColCount to be 1 + 2, which I read as one leading column plus the two remaining days. Next it removes Saturday and tries to remove Friday. That attempt must produce exactly that one message, leave Nap[4] checked, and leave Days() equal to just Friday. The check on the action's state catches a menu that shows the day as unchecked while the grid keeps it.